At start-up the shell never looks for a programmer board. The detection and port/model entry points, such as Test Hardware, the LPT port choice, Force Sorvell and reading the board configuration, do nothing. The operator always sees the fixed "NO HARDWARE FOUND !!!" text and has to act blind. Start-up should probe the standard parallel port addresses and report the model and port it finds. It should remember a found board for the next start. When nothing answers, it should say "NO HARDWARE FOUND", choose no port, and send nothing to the port afterwards.

Today Form_Load ends idle with a fixed start-up caption, and the detection handlers are empty stubs. The startup test therefore expects "NO HARDWARE FOUND !!!" and asserts that the recording port sees no accesses at all. Once detection exists, a start with no board will probe the board addresses, so that empty-accesses assertion can no longer hold. The caption will also be replaced by the search's own "NO HARDWARE FOUND" text. I am renaming the test to say what it now checks, which is that a failed search leaves no port chosen. Accesses are allowed, but only at 0x278, 0x378 or 0x3BC, with their offsets masked off by clearing the low two bits. DataPort must stay 0, and RefusedPortAccesses must still be non-zero. That proves later register writes are refused, and the Reg0Shadow idle value of 0x40 is still kept.

I chose an allow-list of probed bases rather than a fixed access count. An exact sequence would tie this test to the details of the probing, and those belong in a separate detection test that places simulated boards of each model at each base. That test checks the found caption, the ready colour, the cleared log, the idle latches and that a remembered configuration skips probing. Because the configuration file is now written, the console rig needs a real temporary folder. It also needs a "sim:none" board, so its expectations probably still need a look.